When memory runs short while slugs are collected from a page's links, the slug listing quietly drops the slugs it could not copy or store. It still produces a JSON array that looks complete. The same happens when building the array itself: a slug that cannot be added to the document is silently skipped. A caller then gets a shorter list and cannot tell it apart from the real one. The wanted behaviour is for the listing to give no result at all when any slug was lost to a lack of memory. A truncated list must never pass for the full answer.

Today take_slug treats every failure the same way. An unsafe segment, a failed dup_bytes, the "video" slug, a duplicate and a failed push all just drop the name, and the scan goes on. write_slug_array then ignores the return of yyjson_mut_arr_add_strcpy and writes whatever made it into the document. Only the creation of the document or its array, or the write itself, yields null. So two distinct kinds of loss are invisible to the caller: a slug that was never stored, and a slug that was stored but not added to the array.

I'll keep the filtering drops as they are, because those are intended exclusions. The memory failures get their own record on slug_list, an out_of_memory flag. A failed dup_bytes sets it. A failed push frees the copy and sets it too. I separate the "video"/duplicate branch from the push branch so only a real allocation failure marks the list. Once the flag is set, take_slug returns early, since further work can't change the outcome. write_slug_array checks the flag first and returns null. Aborting the scan outright would be the alternative, but the scan loop lives elsewhere and the early return is enough.

Inside write_slug_array I track whether every add succeeded. Each slug is still freed as the loop goes, so no copy leaks when an add fails partway. If any add failed, I skip yyjson_mut_write_opts and still free the document. This matches the stance the feed and playlist code is taking: a document missing any member for lack of memory is never written. The caller probably already treats null as "no answer", but the call sites still need a look to be sure null isn't read as an empty list.

Tests should pin down several cases. Duplicates, case variants of "video" and unsafe segments are still dropped without failing the listing. A failed slug copy or a failed push makes write_slug_array return null. A failed array add also yields null, with all slug copies freed. The normal path still writes the same compact array.